The input caption over the analyzer's group box always reads in English. It says " Input: Capture ", " Input: mixer not available " or " Input: via system mixer ", even when the program runs in German, where the rest of the interface is already German. The analyzer caption should follow the chosen language, so German shows " Eingang: … ", "Mixer nicht verfügbar" and "über den System-Mixer". When the language is switched while the program runs, the caption on screen should be redrawn in the new language. Mixed-language screens look unfinished and confuse German users.

Today TMixerMenu::showInputCaption glues a fixed " Input: " in front of the source name for the analyzer page and " Inp: " for the generator page. showNoMixerCaption passes fixed English constants (kInputViaSystemMixer, kInputMixerNotAvailable and the matching Inp ones). Nothing consults the current language, and nothing remembers what was last shown, so a language switch cannot redo the caption. I will keep German/English word pairs, pick one by CurrentLanguage(), and build the analyzer caption from a translated prefix plus the source or the reason. I also have to remember the last source, or the fact that the no-mixer text is up, so that SetLanguage can rebuild whichever caption is showing. Unknown letters are ignored, as in the dialog's SetLanguage.

The generator page has its own "Inp:" label, so the generator text carries only the padded source or reason. Otherwise the prefix would be doubled, and I would also have to translate a short form like "Inp". The mixer names themselves, such as "Capture", come from the mixer and stay untranslated. While here, I will also route the MixerSupport1 enabling through SetUsable with the why-no-mixer wording, so the greyed item can explain itself. That wiring will need the Audconst, LanguageTexts and WhyGrey includes.

The tests run in German, so their expectations must change. In the sound-server tests, the analyzer title becomes " Eingang: Capture " after a reset and " Eingang: Mixer nicht verfügbar " when the server is stopped. In the mixer tests, the generator label loses its " Inp: " prefix. A test should also switch the language while each kind of caption is showing and check that the text follows. Other suites whose German expectations shifted at the same time still need a look, so they agree with the new wording.